When a picture loads but then fails as the viewer puts it on screen, the error that comes out does not name the file. Decode failures at that stage should be reported like every other file failure, with the "cannot show picture" message and the file's path.

Today `TSHPIC::showPicture` hands the Animation to `Image1->setPicture` with no handling around it. The loader already turns a `PictureError` into a `FileError` that carries `kCannotShowPicture` and the path, through a small template in the loader's anonymous namespace. That covers failures inside `loadPicture` only. If `setPicture` raises a `PictureError`, perhaps because some frames are decoded only when first shown, it escapes as a bare picture error with no file name. Because the template is private to the loader, the form cannot reuse it.

I'll move `namingTheFile` into the loader header, which then needs the PictureError and FileError includes that the .cpp drops. `showPicture` will take the path and wrap `setPicture` in it. Both `LoadPicture` and `LoadIconPicture` pass the path through, and the declaration in the form header changes to match. I'm reusing the same wrapper rather than adding a second catch in the form so that both places produce the same message. On failure `Panel1->clear()` still doesn't run, just as it doesn't today when `setPicture` throws. A test should make `setPicture` raise a `PictureError` and check that a `FileError` comes out naming that path.